In the list of time slots, and in the waiting list, some choices made from a row's own menu, or from the confirmation that menu opens, rebuild the rows right away. This happens when a status is chosen, a cancellation is confirmed, the groomer filter changes or a waiting entry is deleted. The control that held the focus is destroyed under the user, so keyboard and screen-reader users lose their place. Assistive technology may also be left reading nodes that no longer exist. After such a choice, made with the mouse or otherwise, the dialog should stay open and the focus should land on the same control of the row now in that place. If that row no longer has the control, the focus should go to the dialog. Every node a screen reader walks must stay valid throughout.

Today `ListCaseHoraireDialog::refresh()` walks `m_rows` and deletes every row outright, then clears the layout and builds fresh rows. Nothing records which widget had the focus. When the refresh comes from a row's own status disc or menu, the focused button is one of the widgets just deleted. Qt then leaves the focus nowhere useful, and the accessibility bridge may still hold interfaces for the dead row. The refresh can also run again when the service's list of ids is read back after a stored status. So the same row can be replaced twice: once at the choice and once after the reply.

I want the dialog to note, before it tears the rows down, which row and which named control held the focus. Once the new rows are in the layout, it should hand the focus to the control of the same name in the same position. If that position or control is gone, it should fall back to the dialog. I am putting this into a small helper that wraps the old rows at the start of `refresh()` and is finished with the new rows and the dialog at the end. I expect the other list dialogs will need the same treatment, and that is worth a look. Switching to `deleteLater` alone would not do, because the focus would still not reach the new row. Updating rows in place would touch far more code than the focus problem calls for.

The edge cases drive the tests. A status chosen from the focused disc must leave focus on row 1's `statutButton`, both at once and after the second rebuild triggered by the ids reply. I verify that second rebuild by holding a `QPointer` to the row and waiting for it to die. A confirmed cancellation rebuilds row 0, and focus stays on its disc. Changing the waiting list's groomer filter keeps focus on `attenteDialogFilter`. Deleting waiting entry 2 from its `attenteMenu` leaves no such row, so focus must go to the dialog itself. Declining a confirmation ("non") after opening the menu on a new row must still give the disc its focus back. The screen reader must then be told, so the last heard focus name should be "Afficher menu".

I am driving everything with real mouse clicks at the widget's centre rather than `choose()` or key presses. The mouse path is the one where the press itself can move focus. A shared helper for the click belongs with the other button helpers. In the test file I add a local way to click either a menu entry or a dialog button by its label, and a lookup for a named control in a given row.

To start row 1 in the "No show" state, the existing `openGroupOfThree` needs to accept the rows to serve, defaulting to `threeRows()`. The blue used for "Inscrit" becomes a constant beside the "No show" red. Then the test can check that row 1's disc shows it after the choice. It also checks that the stored status request carries `idCaseHoraire` 602 and `idStatut` 1, and that only one status request is sent even after the declined cancellation.

Finally, the whole window's accessible tree is walked at every step: with the focus set, with a menu open, right after the choice, after the rows are read again, and while a confirmation is up and after it closes. Any stale node would show up there, and that is the part a screen-reader user actually feels.